An update should store every complete log line exactly once, whatever shape the logs are in, and it does not always do that today. Some shapes can make it store a line twice, skip one, or store a garbled one. These include a first line over 10 KB in an LF log, two servers' logs that open with the same health-check line in the same second, and a new log that starts like one already read at the same time. Logs still being written are another: a line cut mid-way or between CR and LF, or a final line with no line end. Databases made by earlier versions must keep resuming correctly.

Today a file's LogFiles record holds its name, last time and size, first line and last position. The update decides where to resume from those. The first line and the file time are what tie a file to its record. That is weak when two servers' logs begin with the same balancer health check in the same second. It is equally weak when a log is replaced by one whose first line and time match the old one. A first line far past the stored first-line length probably confuses matching too. A file that is mid-write adds another problem: a final line with no line end is probably taken as a whole line. Its rest then arrives in the next update, so one request is stored in pieces or twice.

My approach has two parts. First, each record also keeps a fingerprint of the file at its stored position. On resume, the reader checks that what the file holds up to that position is still what was read. It no longer trusts a resume offset passed in from outside, so readFile loses its resumeAt argument and decides from the file. Second, the reader holds back an unended last line. That line is taken only once the writer is done with it: the file has not been written to for the settled time, the log is unchanged at the next update, or the log was renamed by a rotation. A longer first-line comparison or matching on server name would still leave lines cut mid-write and identical starts unresolved, so I prefer checking the content itself.

Records written by earlier versions have no fingerprint. Others carry a fingerprint that was never renewed when the position moved. In both cases the file should go on from its first line as before, and its next read should leave a fingerprint of the new position. The fingerprint text starts with the position, so a test can compare that prefix against the file size. The schema needs a Fingerprint column that an older file gains at open. storedLogFiles has to read that column, and the crash test should exercise these shapes too.

Edge cases I want covered: a piece that ends right after a CR, with its LF in the next piece. A line finished between two updates. Pieces appended while an update is reading the same file. A rotation that renames a log whose last line has no end yet. Two logs whose first lines are byte-for-byte equal.

For this test file I need a way to compare rows, not counts. storedRows will join Stats to iIP and iURL, and storedRow and rowsOf will build the expected date, address, URL, bytes and status. requests grows domain and line-end parameters, and setFileTime gets a DateTime overload so a log can be aged past the settled time.

The first test is table-driven. Each case runs updates one after another and, after each update, checks exactly the rows that were whole when it ran. The second test grows a CRLF log and an LF log, one server each, in seeded random pieces. Some pieces are written through the afterLine seam, so they land mid-read. After every update it checks that no row is duplicated or garbled, and it checks the full set at the end. The third test blanks or falsifies the fingerprint, appends lines, and checks that all rows are stored and the fingerprint is renewed.